Reading the version resource of an executable loads the whole file into memory before parsing. Binaries that carry their debug information run to tens of megabytes, which wastes memory and time. The lookup should read only the parts of the file it actually needs.

Right now TFileVersionInfo::ReadVersionBlock opens the file, rejects it if it exceeds kMaxFileSize, then calls readAll and hands the entire buffer to VersionBlockOf. The PE and ELF parsers only look at the headers, the section tables and one resource, so nearly all of what readAll pulls in is thrown away. I'll route every parser read through the Bytes accessor and back it with a callback that fetches bytes at a given offset. Then ReadVersionBlock can pass the file size plus a reader that seeks and loops on short reads. I'm keeping that loop instead of a single read because read may return fewer bytes than asked, and a return of zero or less has to fail rather than spin forever.

The parsers can no longer hand back a slice of a buffer they hold. So the final slice becomes a bounded read. It's capped at 64 KB, since a version block's length field is 16 bits and a corrupt size field shouldn't trigger a huge allocation. VersionBlockOf(QByteArray) keeps working through an in-memory reader, so existing callers are fine. Tests should cover a large file, a truncated file, and a resource that claims an oversized length.